The reply dispatch code in the model sync layer carries its own private enums of DSP, MCU and flash reply kinds (volume = 2, mute = 4, handshake = 0x08, scene name = 0x0B, and so on). These duplicate numbers that the protocol side already defines, and they go by different short names. If the protocol codes are ever renumbered or extended, this file silently drifts out of step. The callbacks should dispatch on the protocol's shared definitions of these codes, so there is one source of truth and a grep for a protocol name finds every place that handles it. Behaviour must not change.

Today ModelSync's callbacks (ReadDspValueCallback, ReadMcuValueCallback, ReadSenceValueCallback) switch on `kind` using three anonymous-namespace enums: DspKind, McuKind and FlashKind. Each entry is a hand-copied integer such as kSourceSwitch = 1, kCompressor2 = 74, kNoiseGate = 78, kPing = 0x93 and kSceneValid = 0x0F. The protocol library in `dsplink` presumably already names these same codes, because it produces the reply records (FilterRecord, EqRecord and the rest) that these branches cast to. Keeping a second copy here is the real problem. Nothing ties kCompressor2 to whatever the sender calls command 74, and a mismatch would only show up as a reply that is silently ignored or misrouted.

My plan is to drop the three local enums, include the header that defines the `dsplink` subcommand constants, and use those names in every case label and every `kind ==` comparison. I considered keeping the local enums and initializing them from the dsplink constants. That would still leave two names per code for no benefit. I'd rather every handler use the protocol's own spelling, so a search for DSP_CH_SOLO or MCU_POWER_OFF_TIME lands here. I keep the odd spellings exactly as the protocol has them: DSP_OUPUT_BRIDGE, DSP_AUTO_EFFECTION_ON_OFF_CONTROL, MCU_GET_DSPFLASH_VER. The names in that header still need checking so that each maps to the same number the local enum used. For example, kBridge = 76 has to correspond to DSP_OUPUT_BRIDGE, and kFlashVersion = 0x0B to MCU_GET_DSPFLASH_VER. If any value differs, the switch would quietly change meaning, and that is exactly what this cleanup is meant to prevent.

Some edge cases need care. Scene name and flash version share the value 0x0B, but they live in different callbacks, so there is no collision. Within one switch, however, two constants with the same value would stop compilation with a duplicate case. That is a useful check if the header happens to alias anything. The grouped cases also need checking: mute/bypass/solo/compressor-on/channel-type, the HPF/LPF Q-mode pair, and the two cross-source-mix kinds. Each has an inner `kind ==` test choosing behaviour or a log string, and all of those must switch together so no branch falls through to the wrong arm. The constants also need to be usable in a switch on uint32_t: integral constants or an unscoped enum. If they are a scoped enum class, the case labels would need casts, and that is worth confirming before I commit to the simple form.

The HPF/LPF log call gets longer with the qualified names, so I reflow its ternary across lines. The format strings stay the same.

Beyond this file, I need to make sure the subcommands header is reachable from this translation unit's include paths. Other files may have similar private copies of these enums that deserve the same treatment, but that is separate work. kFirstSourceCode and the fallback source stay where they are, since they concern device source codes rather than reply kinds.

A test should pin down that behaviour is unchanged. Feed each callback a reply of every handled kind, by numeric value, and assert the same model field updates and listener notifications as before. For example: kind 2 sets mainVolume and fires OnMainVolumeChanged, kind 63 with value 0 sets ampOn to 1, kind 0x0F on the scene callback updates the valid mask, and 0x93 on the MCU path only logs. A compile-time static_assert comparing each dsplink constant to its previous literal would catch any numbering drift immediately.